Redrawing the graph window samples every function and every family member again, one at a time on the drawing thread, even when nothing they depend on has changed. With large families this makes redraws slow. Sampling should spread over several cores, and the screen picture should reuse unchanged samples. The pixels must stay exactly the same.

Today DrawFunctionGraphs walks slots 1..9 and, for each function, hands it to DrawFunctionLines or DrawFunctionDiscs with a jeder stride. That sets Funktionen[0] and evaluates the member values sequentially while it draws. All the cost sits on the drawing thread, and nothing survives to the next redraw. My plan is to split the layer into two phases. First I build a per-function plan: style, whether it is drawn as discs, the member t values and their numbers. Then I sample members as independent tasks on the worker pool, and draw in slot order afterwards, so the output order doesn't change. The sampled lists live in a TProbenSpeicher held on TGraphik through a shared_ptr. A public ProbenSpeicherBenutzen switch turns the store off, so every redraw samples anew.

Only the screen picture should use the store, so RepaintGraph sets a private ProbenSpeicherAn flag around DrawGraphs. That flag has to be reset even if drawing throws. Entries are keyed by slot, term and a mapping key. The store is bounded: entries not drawn in the current picture get pushed out first, and an entry larger than the bound is never kept. Functions whose class derives from TFunktion evaluate through Evaluate, so they probably have to be sampled on the drawing thread and not stored. Tests should check that the parallel, cached pictures are pixel-identical to the one-at-a-time reference with the store off. They should also check that kept samples follow changes to what they depend on, and that the store stays within its bound.